The image generator's `image` command derives an image's name and version from the input file's name, so "OS4 2-05.txt" gives "OS4 2.05" and 205. When I pass --name to fix a name that is too long or awkward, the version silently drops to 0, even though the file name carries a good one. There is also no way to give the version myself when the file name does not encode it. I want the name and the version to be overridable independently: each comes from the file name unless I supply it. Bad version input should be rejected clearly.

Right now `MakeImageSource` has two exclusive paths. If `nameArg` is set, it copies that into `name` and leaves `version` at its initial 0. Otherwise it calls `FirmwareNameFromPath`, then `FirmwareVersionFromName`, then `FirmwareNameDotted`. So overriding the name throws away the version that the file name would have given, and no path lets the caller set the version at all. That coupling is the bug. The two values are separate facts that happen to share a source.

I'll derive both from the path every time, in the same order as now (version is read before the name is dotted), and then apply any overrides on top. `--name` replaces only the name, and a new `--version` replaces only the version. The other shape the code suggests is adding a third branch for "version given but no name". That grows into four combinations of two flags, when "derive first, then override" covers all of them without branching. The name length check (1 to 11 characters) stays after the overrides, so it still checks whatever name actually ends up in the image. One side effect: the file name is now always parsed even when `--name` is given. That should be harmless, because the derived name is simply replaced.

For the flag itself I want a sentinel for "not given". Versions are non-negative, so -1 works, and `MakeImageSource` gets an `int32_t versionArg` that it applies only when it is >= 0. In `main` I'll parse with `strtol` into a `long` and reject input when nothing was consumed, when trailing characters remain, or when the value is outside 0 to 999999999. That catches "", "2.05", "12a", "-1" and overflow values, and it avoids the silent garbage that `atoi` (used for `--kind`) would accept. The upper bound keeps the value well inside `int32_t`, so the cast at the call site cannot wrap. Like the other options, `--version` only takes effect when a following argument exists. Otherwise it falls to the same handling as any unrecognised argument, which I should confirm still errors out.

The usage string in `main` and the header comment both need `[--version N]`. The header should also say where name and version come from by default, since that behaviour is currently undocumented. Any build scripts or docs that invoke the generator with `--name` probably now get a non-zero version. That is the intended fix, but it changes generated output, so those callers should be checked.

Tests should pin down four cases. With no flags, "OS4 2-05.txt" still gives "OS4 2.05" and 205. With `--name` alone, the name is replaced and 205 is kept. With `--version` alone, the dotted name is kept and the given number is used. With both, both are replaced. Rejection cases: a non-numeric value, a value with a trailing suffix, a negative value, and 1000000000 must each fail with the "--version takes a number from 0 to 999999999" message. The boundaries 0 and 999999999 must be accepted.